Several storage test files each carry their own copy of the same scaffolding. The cursor tests define a fixed-row fake table with a row counter, a hand-built three-column schema, a spaced hex dumper and a tuple-length helper built on the tuple builder. The aggregate tests have a near-identical fake table plus schema, decimal, date and time helpers. The storage tests repeat the same upsert boilerplate. I want these tests to share one set of fixtures, so that a fix or extension lands in one place and every test builds tables, schemas and expected bytes the same way, with no change in what each test checks.

Today the cursor test builds its fixtures by hand. `page_schema` assembles three columns: `a` INT32 not nullable as the key, `b` STRING nullable and `c` INT64 nullable, with positions `{0, NO_COLUMN, NO_COLUMN}`. `row_table` wraps a vector of `test_row` structs, hands out raw `bytes_view`s over the struct fields, bumps `taken` for each row it yields, and reports `scan_schema_` as the iterator's schema when it is set. `hex` renders bytes with spaces, and `tuple_length` drives `binary_tuple_builder` directly. The aggregate tests hold a second fake table, `value_table`, with its own `make_schema` and `decimal`, `drain` and date/time helpers. The aggregate-function tests repeat decimal, date, time and concat helpers once more. The storage tests spell out `bytes_view(r.size(), r.data())` at every upsert.

The fix is to depend on the shared storage test-util header and drop the local copies. The general `make_schema` makes the first column the non-nullable key and every other column nullable. That matches `page_schema` exactly, so `page_schema` becomes a single call. Rows become material rows: one optional byte vector per column, built by a small `page_row` helper from the typed values. The iterator can then serve any column count from owned bytes instead of pointing into struct fields. `tuple_length` uses `encode_tuple` on such a row, which means the test no longer includes the tuple builder itself. The seeded segment test builds `b` and `c` as optionals and pushes `page_row(a, b, c)`. The same rows feed both the upserts through `testing::view` and the single-row table, so the two cursors still compare like for like.

I could instead move `row_table` as it is into the header. But it is hardwired to three columns and a fixed struct, while `value_table` is already generic over a schema and material rows. The generic shape should win. The shared table just needs to carry the cursor test's needs as well: the `taken` counter and an overridable scan schema. The aggregate tests need scan and live-iterator counts, so it probably carries those too.

Some things move with it. The shared table exposes plain members `schema` and `scan_schema` rather than underscored privates, so the schema-drift test now writes `table.scan_schema` and `table.schema`, popping a column and re-initialising positions as before. The shared `testing::hex` takes a span and probably prints bytes with no separators. I keep a thin local `hex(p, n)` wrapper and rewrite every expected string without spaces. The bytes themselves must stay identical. In the catalog part of the test, the one-column `orders` schema also comes from `make_schema`. That keeps `id` as a non-nullable key, as the hand-built version had it.

There are edge cases to watch. The oversized-row test relies on `tuple_length` matching the cursor's encoding for a null `c` and strings of tens of kilobytes. The `ASSERT_EQ(tuple_length(2, second) + slack, room)` guard keeps that honest. The empty-projection case expects three one-byte tuples. The projected scan expects no key columns on its output schema. Both depend on the shared table projecting by schema width rather than a hardcoded three, and that needs checking. `taken` has to advance once per row handed out, because the exact-fit test expects 2 or 3 depending on slack.

No test needs new assertions. All the existing expectations — page byte layout, row counts, `taken` values, output schema names and sizes, and the catalog name bytes — should hold unchanged through the shared fixtures. That equivalence is what this refactor must prove.